When the desktop sends SIGTERM or SIGHUP at logout, the window is closed the ordinary way so the shown page gets saved. If that save fails, for example because the day folder is gone, the user's unsaved notes and hour slots are simply lost. Ctrl+C in a terminal is not handled at all. An outside request to end must never ask the user anything and must never hang. The unsaved page should go somewhere recoverable instead, and the way it is written should allow it to be restored. Where even that is impossible, the text itself should appear on standard error, and the program should exit with a failure status.

At the moment the signal path sends SIGTERM and SIGHUP through a socket pair to a QSocketNotifier, which calls window.close(). That goes through closeEvent and SaveShownPage. When the save fails, the close path keeps the window and reports the error. The existing Form test shows this: the first close keeps the window, the second one ends it. That is right when a user clicks close. It is wrong when a logout is ending the session, because nobody is there to answer, and the text is lost once the process is killed.

I want a TForm1 method, SaveOrRescue, that returns a small report with a Status and a Message for standard error. It tries SaveShownPage first. If that fails, it takes the date, the notes field's display lines and the calendar pad's slot lines, and passes them to a rescue writer in the user's state folder. If that throws EDeskoraError, the notes and slots go straight into the message. I keep this apart from closeEvent so that closing by hand can still ask and keep the window. The slot lines are currently built inline in SaveEntries. I'll move that into a SlotLines() accessor so the rescue and the save read the same 17 texts. The signal handling in main needs rework too: install the handlers early, add SIGINT, carry the signal number through the pipe, exit with the report's status, and add a watchdog. That lives in other files.

The form test needs to pin down several things. It sets XDG_STATE_HOME to a temporary folder, points the pad at a folder that does not exist, and types "Grüße" into the notes and "Post" into slot 2. Status must be 1. The file must be deskora/150202-gerettet-2002-02-15-103000.txt. Its bytes must match the day-file form: CRLF line ends, Latin-1 umlauts, headings that name the notes and slot files, and the slot block padded with empty lines. The message must name the path, and no error dialog may be recorded. A second rescue in the same second must get a "-2" suffix and leave the first file alone. TakeUnreportedRescueFiles must list both files once and return an empty list on the next call.

For the last fallback, the test points XDG_STATE_HOME at an ordinary file so that no folder can be created below it. The message must then end with the plain text: "Notizen:", the notes, "Stunden:", and the slots joined with newlines. At the end the test restores the old environment value so that other tests are not affected.